When the design window is narrower than its tool bar, some tool bar controls simply disappear. The zoom box and the turn button cannot be reached at all, and the controls that share the bar's row can be pushed partly out of the window. Every tool bar control should stay usable at any window width. It should sit on the bar while there is room (1280 pixels and wider should show all of them) and otherwise appear in the bar's overflow menu. From that menu, the zoom box should become a "Set zoom..." entry that asks for a zoom and applies it as if it were typed into the box.

The main frame tests can already drive the window through the X server. A small key helper sends real key presses with XTest, and the F1 help test relies on it. Nothing yet checks what happens to the tool bar when the frame is made narrow. On GTK the bar moves items that do not fit into an overflow menu behind an arrow. It can only list an item that supplies a proxy menu entry, though, and the controls added with AddControl (the zoom combo box and the turn button) supply none. So they are dropped from that menu and cannot be reached.

The fix belongs in the shell frame. Each control gets its own overflow entry: a label, an action, and a GTK proxy menu item built whenever the bar asks for one. The entry follows the control's shown and enabled state. Its action runs through CallAfter so that a modal dialog opens only after the menu has closed. For the zoom box the action asks for the zoom with a text entry dialog. That part is shared code, and the marker app's frame probably needs the same check, so I am adding a matching test on that side too. In this file I want a test that pins the behaviour for the design window.

The test opens a garment and walks through a set of widths: 1920 and 1280, where every tool must be on the bar, then 1024, 900, 800 and 640, where some may not be. At each width it needs to know, for every tool id, whether the tool is on the bar or in the menu, and what label and sensitivity its menu entry has. I am putting that inspection in a shared support header, probably as ToolPlaces, OverflowArrow and OverflowMenu, because the marker test needs exactly the same view of the bar. The ids must come back in the expected order. The zoom box entry must read "Set zoom...", the turn entry "Turn Zuro", and both must be enabled whenever they are off the bar.

Layout takes time, which makes a few cases tricky. After SetSize I wait for the frame to reach the width. I then wait until the overflow arrow is no longer one pixel wide, since that is its width while the bar is still laying out. Whenever any tool is off the bar, the arrow must be a real button, wider than 10 pixels. The windows that follow the bar in its row, ids 10017 and 10120, must stay wholly inside the client area. That catches the bar pushing them out instead of overflowing.

The last part drives the menu as a user would. The overflow menu is a pure GTK widget, so wx event simulation would skip exactly the path I am fixing. Instead I am adding a pointer helper next to the key helper. It moves and clicks through XTest, pausing between the motion and the button press so GTK sees the pointer arrive. At 640 pixels I assert that the zoom box is off the bar and click the arrow. I wait for the menu to appear and find the "Set zoom..." entry by its label, then click it.

A modal dialog driver answers the dialog. It checks that the dialog is a wxTextEntryDialog titled "Set zoom", types 50 and presses OK. The test then expects the canvas zoom to be 0.5 and the zoom box to read "50.0%", which shows the answer went through the same path as pressing Enter in the box. The test needs the textdlg header and the support headers for the modal dialog driver and the tool bar inspection.